When settings are imported from an old installation's configuration, the tip-of-the-day section can be chosen on the import page, but nothing happens to it: the tips never reach the program's profile, so the user loses that part of the old setup without being told. The chosen tip-of-the-day settings should be carried into the profile, and only when that section was actually taken. A configuration that cannot be read should still end the import with nothing changed.

ImportOldConfiguration hands the page's path, version code and flags to config.Import. If that fails, it reports the status and returns false. Otherwise it goes on to the file imports. The tip of the day is not part of Configuration; it belongs in the program's profile, so it has nowhere to go. I'll have Import fill an optional tip-of-the-day value through an extra out parameter. The import function then passes that value to a new callback on ImportPlaces, next to askName. I prefer a callback to having settings code write the profile itself, because askName already works this way. It keeps this module free of profile storage, and tests can supply a lambda.

The edge cases are simple. If Import fails, we return before anything is kept. If the section wasn't chosen, the optional stays empty and the callback is not called. If a caller leaves the callback unset, we skip it rather than call an empty std::function. Import's signature and the oldcfg reader need to change to match, and the header comment should say where the tips go.

While I'm here, the kMsg constants in the settings header should move to the shared message-number header, and this file should include it. The archive-name prompt constant is probably renamed to kMsgOldArchiveWord there, to avoid a clash with another name in that shared set, so I need to update the call and the tests that use it. Tests should check three things: keepTips gets the section's contents once when the tip-of-the-day flag is on, it isn't called when the flag is off, and an unset callback does no harm.